While watching a replay, the blinking "REPLAY" label at the top of the side panel is drawn at a fixed position. Its last letter can be clipped at the right edge of the screen. The whole word should always be visible while keeping its usual placement when it fits.

At the moment drawReplayLabel draws "REPLAY" with drawSmallText at a fixed x of 273 and y of 14. It blinks on a 40-frame cycle using viewerFrame. Nothing takes the rendered width into account. With the small font the text can run past SCREEN_WIDTH, and the final letter is cut off. I'll measure the string once with TTF_SizeText on smallFont and cache the result in a function-local static. Then I'll place the text at the smaller of 273 and SCREEN_WIDTH minus 2 minus the width. Text that fits stays where it is, and wider text is right-aligned with a small margin.

If smallFont is null or the measurement fails, the width falls back to 0. The position then stays at 273, which is the current behaviour, and it avoids measuring again every frame. This needs SDL_ttf, <algorithm> and present/assets.h, which probably declares smallFont. A test should check that the label's right edge stays within SCREEN_WIDTH and that x remains 273 when the text is narrow.